In the export modal, the "Export entire blog" and "Export collage" radio buttons sit flush against their row's edges, so the keyboard focus ring on the focused option gets cut off. The options also spread out unevenly instead of sitting together on the left. The export progress area is stuck at the very bottom of the modal, away from the Export button that starts it, and its checkmark comes after the bar instead of in front of the text. I want the focus ring fully visible, the options grouped on the left, and the progress shown right under the Export button, lined up with the controls above it.

Right now `loadView` gives the radio row zero contents margins. The focused `PLRRadioButton` draws its ring outside its own box, so the clip at the container edge cuts it off. The shared panel code is getting the same fix, with every row gaining a few pixels of ring room and the controls column's margins shrinking by the same amount. This modal's own radio row needs it too. I'm giving it a margin of 4 on every side, a spacing of 24 between the two options, and a trailing stretch so they stay together on the left instead of being spread across the width.

The progress container is built as a child of `root` and appended to the outer column after `content`. It shows up at the bottom of the modal, disconnected from the button that started the export. I'd rather place it inside the controls than add spacers to the outer column. I'll parent it to `content` and insert it into the column layout that `buildControls` created, directly after `exportButtonView`. Its row margins become 3, matching the ring room the other rows now use, so its left edge lines up with theirs. I'll reorder the row so the success mark comes first, then the label, then the indicator with stretch 1, then a trailing stretch. `content` also gets stretch factor 1 in the outer column, so it takes any extra height.

The insertion assumes two things. First, that `content->layout()` is the `QVBoxLayout` that `buildControls` installs. Second, that `exportButtonView` was added directly to that column and not nested inside another row. If `indexOf` returns -1, the insert lands at position 0, at the top of the controls, and nothing visibly fails. I need to confirm both in `buildControls`. That function now uses zero spacing, so the container's own margins are the only gap between it and the button. The property view's embedding also resets the panel layout's margins to 0, 4, 0, 0. That should be fine for this modal, but it's worth a look.

A test should check these things:
- `exportProgressContainer`'s parent is `content`.
- In the content column, its index is exactly one past `exportButtonView`.
- The radio row's margins are at least the focus ring width.
- The success indicator is the first widget in the progress row.